Scrolling the grids and resizing the detail thumbnail are not as smooth as they should be. The picture for a grid tile or for the thumbnail view is scaled to its final size on the GUI thread, either while painting or the first time a tile asks for it. With large pictures and many tiles, that work stalls the interface. Pictures should arrive already at the size they are shown, so that painting only draws. When tiles or the view change size, the old picture should stay on screen until the new one is ready. A resize should not be reported as a newly loaded picture.

Today TilePictures keeps each tile's decoded QImage next to a cached QPixmap called `covering`. The `pixmap(id, path, size)` call lazily runs `tiles::coverPixmap` whenever the cached size differs from the one asked for. That cover-and-scale runs on the GUI thread during painting. Thumbnail does the same sort of thing: it holds `image_` and a `scaled_` cache, the decoded image is whatever ThumbnailLoader produced, and painting scales it. That is why the current test expects a 440×330 picture from a view that is much smaller. The loader already works off the GUI thread, so the cost is in the wrong place.

I want the size to travel with the request. The loader would decode and scale in the same off-thread task and hand back an image of the exact target size. The loader's own source isn't in front of me, so this plan depends on it accepting a size and scaling where it decodes; I still need to look at how it does that. `coverPixmap` becomes `coverImage` returning a QImage, because a pixmap shouldn't be made off the GUI thread. TilePictures then converts the result to a QPixmap once, in the `decoded` handler, and stores it with the size it was made for. `setTiles` takes the tile size in device pixels and remembers it. `want` asks for a new decode when the path or the size differs. `pixmap(id, path)` becomes a const lookup. The alternative is to keep the lazy cache and precompute it on some paint-adjacent hook. That still leaves the scaling on the GUI thread, so it doesn't solve anything.

Edge cases matter most around resizing. When the tile size changes, I keep the stored picture until the new one lands, so a resize never flashes placeholders. Because the handler records `size_` at arrival, a picture decoded for an old size would be stamped with the new one. I'll have to check whether the loader drops stale results for a superseded request on the same id. A null image still counts as "no picture" in `hasPicture`. For Thumbnail, `load` compares `image_.size()` with `size() * devicePixelRatioF()`. A new `resizeEvent` reloads while the view is visible. `loaded` is emitted only when no image was shown before, so a resize of the same path doesn't announce it again. `scaled_` goes away, and painting must just draw `image_`.

The callers have to compute the tile size. GridView::updatePictures and CardGrid::updateTiles take `GridCellDelegate::tileRect(geometry_.cellRect(0)).size()` times the device pixel ratio and pass it along. Painting code that called `pixmap` with a size needs updating. TilePainting is no longer included in TilePictures.

The tests should pin down three things. First, the thumbnail delivers 200×150 for its view rather than the raw decode. Second, after resizing to 120×60 a 120×60 picture eventually arrives while `loaded` still counts one. Third, tiles come back at exactly 100×100, and a different path yields null. After switching to 160×120 tiles, the old 100×100 pixmap is returned immediately, and the 160×120 one follows the next `pictureReady`.